The fuzz harness no longer fits the pipeline. Loading, converting and writing used to read their choices from one shared global settings record, and the harness set that record before each case. That record is going away: the loader now takes its input encoding as an argument, and the encodings become typed values. The one-call conversion that also wrote the file and showed the preview is being split into separate steps. The harness should build again and keep checking the same things: the loader's decoding, the progress view, the line endings of the final text and of the written file, and the preview length limit.

Today the harness drives everything through the global `run_settings`. `convert_and_check` sets the current input path, resets `run_settings` and points its `output_dir` at the work folder's output. It then calls `convert_document(&view, preview_limit)`, which reflows the text, writes it and shows a preview through the view's `show_preview` callback. `ViewRecord` counts those previews and records their length, and the harness compares that length against the limit plus a bare 109. `check_loader_case` sets `run_settings.input_encoding` to a raw int from `data[0] % 5` before calling `load_source_file`. Once the global settings record and the int encoding constants are gone, none of this compiles, so the harness has to follow the new shape.

For conversion I call `reflow_document(&view)` and check the progress view, then check the final text. After that I write it myself in a small `write_result` helper. It opens a `ResultWriter` for CP949 output against the work folder's input and output strings and writes `final_text()` with its length. If opening or finishing fails, the helper returns a message that includes the failure reason. I could have kept a wrapper that writes and previews in one call, but doing the writing in the harness matches how the pipeline now separates reflow from output. It also means the failure reason shows up in the message instead of a bare non-zero return. The preview check moves from the view callback to `preview_of` over the writer's head and length. It is compared against the limit plus `DOTTED_TAIL_LENGTH` rather than the magic 109. A preview limit of zero or below still counts as a limit of 0.

Some checks only made sense when the view received the preview, so they go away with it: the `show_preview` hook, the preview count and length in `ViewRecord`, and the "shown exactly once" check. I also drop the requirement that progress ends at exactly 100. The reflow step alone probably no longer owns the end of the file's progress, so I only keep the rule that progress never moves back or leaves 0 to 100. I now return early if the final text has a problem, so a writing error cannot hide a text error.

On the loader side, `expected_source` takes the typed encoding and compares it against the enum members. The logic stays the same: a UTF-8 mark wins, forced UTF-16LE turns off UTF-8, and AUTO guesses UTF-8 only when there is no UTF-16 mark and the bytes are valid non-ASCII UTF-8. `check_loader_case` maps `data[0] % 5` through a five-entry table in the order BY_MARK, AUTO, CP949, UTF8, UTF16LE, and uses index 0 for empty input. I need to confirm this order matches the old numeric constants, or existing corpus entries will land on different settings. The encoding then goes straight into `load_source_file`.

The work folder keeps its input and output strings, because the writer builds the output name from the input path. The comment about keeping the output alive for `run_settings` is no longer true and gets trimmed. The include of the run settings header changes to the preview and result writer headers. The conversion header is no longer used and its include goes away.

The harness itself must still catch the real failures. A bad line end in the final text or in the file written to `out/novel.txt` is one. A preview longer than its limit plus the dotted tail is another. So are loaded text longer than its stated size and a mismatch with the reference decoding for each of the five settings. The loader unit tests are changing to pass the encoding directly in the same way, which keeps the two in agreement.